The two-column read of the data-generation tool fails or returns nothing when one chosen column has missing or empty cells, even though many rows still hold two numbers. It should pair the columns row by row and keep only the rows where both values are numbers.

ReadXYColumns returns X-Y pairs with pair 0 holding (n, n) and pairs 1..n holding the values. Its comment says the result is empty, with cancelled not set, when a column is missing or empty. As I read it, that means the two columns are read separately and then matched up, so a gap in either column breaks the whole read or misaligns the values. The three-column preview, BuildPreviewTable, has the same problem: it reads each column on its own and trims to the shortest column. The fix is to read the pair together, as the kind's whole-file reader pairs them, and drop rows where either value is not a number. For Okap files that read becomes ReadOkapColumnPairs, which calls ReadOkapVariablePair or ReadOkapVariables3. The other kinds probably need matching ReadColumnPairs readers.

In the header I only change the comment. The empty-without-cancelled case now means that no row gives a pair. The cancelled case stays the same. A test should use columns with gaps at different rows, check that pair 0 equals the count of rows where both values are numbers, and check that every pair comes from one row.